Drivers and their callers pass buffers back and forth through shared device memory. A state word at the start of a buffer says who owns it. Today the Device class only has plain memcpy-style reads and writes. A driver thread that fills a buffer and then flips the state word has no ordering guarantee, so a caller watching through its own mmap could see the new state before the payload. We need ordered 32-bit state-word access on the device, and a concurrency test that proves a published buffer is always read complete.

Right now `Device::write<T>` and its read counterpart just memcpy through `at(offset, length)`. That is fine for payload bytes, but it says nothing about ordering between threads. The driver side writes through the device's base pointer and the caller reads through an mmap of the same memory. A caller spinning on word 0 can observe the new state and still read stale payload words, because nothing makes those plain writes happen before the state change.

I'll add `loadWord` and `storeWord` to Device. They are acquire-load and release-store on a 32-bit word, implemented with the `__atomic` builtins, so they line up with what a caller can do on its own mapping. Making `write<T>` atomic in general would be wrong: the payload doesn't need it, and only the handover word carries meaning. Both functions reject offsets that are not multiples of 4 with std::out_of_range, so that misaligned atomics never happen. The bounds check still comes from `at`.

The test maps a buffer via `TEST_MAP` and runs a driver-side thread for 200 rounds. Each round the thread waits until word 0 is no longer `BUF_USER`, fills words 1 to 15 with the round number, and release-stores `BUF_USER`. The main thread acquire-waits for `BUF_USER`, counts any word that doesn't match the round, and release-stores 0 to hand the buffer back. What the test must pin down is zero mismatches across every round. Strict alternation of ownership means a stale read would show up as a wrong round number.